Any program of the device's user can write to a window's socket. Today a WM_COPYDATA send whose frame carries no data part is still delivered, so the receiving procedure treats the frame's bare lParam number as an address in its own process. Posting WM_COPYDATA to another process is also accepted, although a post carries only numbers. Such frames should be dropped without an answer. Callers should get a clear error instead of a half-formed message. The receiving process should print a debug line naming the sender's process id, so that dropped requests can be traced.

Serve reads a header and then a body under one deadline, decodes both, and either answers or posts. Every failure falls out of the nested ifs in silence and the connection is closed. The decoder accepts a data part only for sends, and accepts a send with no data part whatever the message is. So a WM_COPYDATA send arriving with the data flag at zero decodes cleanly, and Answer hands its lParam to the procedure as if it pointed to a COPYDATASTRUCT in this process. On the sending side, SendToRemoteWindow attaches data only when lParam is nonzero, so a WM_COPYDATA with lParam 0 goes out without its data part. PostToRemoteWindow puts a WM_COPYDATA lParam on the wire unchanged, even though that value is an address in the sender.

The real fix belongs in the decoder's GetMessageFields, which should decide per message and kind. It should take the RequestKind rather than a "data allowed" flag. A post must never be WM_COPYDATA and must never carry data. For a send, the data flag must be 1 exactly when the message is WM_COPYDATA. I prefer this rule to a check in Answer because every frame passes through the decoder first, and a bad frame then follows the malformed path that already exists and gets no answer.

The senders should match that rule, so a well-behaved caller never produces a frame the peer drops. SendToRemoteWindow returns ERROR_INVALID_PARAMETER for WM_COPYDATA with a null lParam instead of sending it without data. PostToRemoteWindow refuses WM_COPYDATA with ERROR_MESSAGE_SYNC_ONLY, which is what a synchronous-only message should report. The existing cbData limit and the check for null lpData with a nonzero cbData stay as they are.

For the trace, I split Serve. A ReadRequest function returns the one decoded request, or nullopt when the connection ends or stalls before a whole request arrives, or sends something malformed. Serve then becomes a flat choice: the drop case, the post case, or the send case. On a drop it prints "Window link: dropped a malformed request from process %d" through NKDbgPrintfW. The pid comes from SO_PEERCRED, so I factor the getsockopt call out of PeerIsSameUser into PeerCredentials, which returns an optional ucred. PeerIsSameUser keeps its meaning on top of it: credentials read successfully and a uid equal to geteuid. If the credentials cannot be read, the line prints 0 instead of skipping the message. One side effect: a connection that only times out or closes early also produces the line, because ReadRequest does not distinguish it. That seems acceptable, since the caller is a local program of the same user. The post path keeps answering from inside the queueing callback, and its comment about the order of queued posts moves along with it.

Tests should cover the program's main window. A hand-built send frame carrying WM_COPYDATA with lParam 12345 and no data gets an empty answer. The shell's error output shows the drop line with the test process's own pid. After that, a proper copydata send through the device tool still reaches the procedure whole, so the listener keeps working.

The existing malformed-frames test needs a shared raw-socket helper instead of its own Talk function. That test file should also get cases built with an encoder that writes exactly what it is given: a post of WM_COPYDATA, a send of WM_COPYDATA without data, and a non-copydata send with data. Each should be dropped while an ordinary send afterwards still returns its sum.